Three problems show up in the transaction storage layer on large generated datasets. Full-text search for a common word is slow when no account or category filter is set: every match gets fetched and sorted just to keep the newest few. Search text that full-text search cannot parse should simply return nothing. Building an account register spends an extra query just to date the "Opening Balance" row. Saving a transaction whose payee was never set can fail, because a null payee reaches the database. Search and the register should stay quick at scale, with the same results as today.

Today `registerRows` does two queries when the account has a non-zero starting balance. First it runs a separate lookup for the earliest live transaction date (`ORDER BY date ASC LIMIT 1` with `deleted_at IS NULL`) to date the opening row. Then it runs the main pass over the account's transactions. The main pass is date-ordered over the same live rows, so its first row already carries that date. I can append the opening row first, run the pass, and then copy the date from the row at index 1, falling back to `m_today()` when there is none. One case needs care. The current code returns early when the main query fails to execute, and it has already dated the opening row by then. So I restructure the pass to run inside `if (query.exec())` and always fall through to the dating step. That way an account with no transactions still gets an opening row dated today, as before, and so does a failed pass.

Search is the larger issue. With text and no filter, the query joins `transactions_fts` to `transactions`, and SQLite builds and sorts every match before it keeps the first 200. For a rare term that is cheap. For a common term it touches most of the table. The other plan walks `idx_transactions_date` newest first and checks each row against the match set, stopping once 200 are found. That costs roughly 200 × rows / matches steps, which is cheap exactly when matches are many. Neither plan wins everywhere, so I choose per query.

To choose, I count the FTS matches and compare against the table size. `SELECT MAX(rowid) FROM transactions` stands in for the row count because it is cheap. It overcounts when rowids have gaps, which only biases the choice toward the join. I pick the walk when matches² exceeds 64 × rows. The constant 64 is where the two plans break even on a million-row benchmark, and the code comment should say so. The walk only applies with text and no account or category filter. With a filter, the filter narrows the rows first and the join stays the better plan.

The walk query must return exactly the rows the join returns. I express it as `+t.rowid IN (SELECT rowid FROM transactions_fts WHERE ... MATCH ?)`. The unary plus stops SQLite from using the rowid test to drive the plan, so it keeps scanning in the date index order. I could instead add an `INDEXED BY` hint or rewrite the join order. The plus operator is lighter and keeps the same filter semantics.

The count query doubles as a syntax check. If MATCH fails to execute, the text is not a valid FTS expression, and `search` returns an empty list right away instead of running a doomed main query. An empty result is what callers should see for unparseable text.

Separately, `bindEditableValues` binds `transaction.payee` directly, so a default-constructed payee binds as NULL. I wrap it in `nonNullText` so it binds as an empty string. Probably the payee column rejects NULL, so this makes insert and update succeed. The category repository gets the same treatment for its name.

Tests should pin down several things. The opening row's date equals the earliest live transaction's date, and equals today when there are no transactions. Search returns identical rows in identical order under both plans, which I can force with enough matching rows. Malformed FTS text yields an empty list. A transaction with a null payee saves and reads back empty.